Error pages produced when the server refuses a request or a handler leaves an error status with no body always come out in one fixed language. The site's pages are now localized. These generic error pages should follow the visitor's language too, so a German or Russian visitor is not suddenly shown an English error page.

Today `refuse` and the error handler in `installHandlers` build HTML error pages with `pages::errorPage(status, message)`, which takes no language. Meanwhile `errorPage` is gaining a language argument, since the account and form code now pass `lang` into it. So these call sites have to supply one or they will not compile. The open question is which language. These handlers run for any path, including ones that never matched a route, so there is no captured language prefix in `req.matches`. I'll call `messages::pageLanguage(req, "")` with an empty prefix so it falls back to what the browser asks for, the same rule the site pages use for paths without a prefix.

The `/api/` branch keeps using `reply::error` and is not affected. `statusMessage(res.status)` is still passed through untranslated. Whether `errorPage` localizes the message text itself needs a look. A test should send a non-API request that ends in a 404 with an Accept-Language header, and check that the page comes back in that language.